The desktop launcher loses track of its own application in several everyday situations. If another program holds the usual port, each launch starts yet another server, because the port the running server actually got is never remembered. A rebuilt launcher with an unchanged version number keeps running the old unpacked files. A double click on a fresh install can unpack and start twice. An unpack that fails part way can leave a broken install. When the dialog program cannot reach the display, the error message is lost. The menu entry should also carry the application icon.

Today the launcher unpacks into a folder named only by the version, so the tests expect a root like App/0.8.7. It looks for a running server only on the preferred port. Two launches are not coordinated, and the dialog path assumes the dialog program works. The test stubs exit with whatever the last printf returns, so they cannot act like a dialog program that fails.

The root name has to follow the payload, not just the version. Otherwise a new build of 0.8.7 reuses files from an older build. I'm naming the root as the version plus the first 16 hex characters of the payload archive's SHA-256, and the tests compute that through a rootName helper. The launcher will also remove older roots of the same version, along with the bare legacy folder, once nothing runs from them. rootInUse decides that by checking each /proc entry's exe link against the root prefix. Checking by process image, and not by port, means a server of the older build stays untouched while it runs. The new-build test pins this down. It starts the older build's binary directly, launches, and expects the older root and the new root to sit side by side, with the lock file. After that server ends, the next launch leaves only the lock file and the current root.

For the port, the server prints a line of the form "Tovo UI · http://127.0.0.1:<port>". The launcher records that port in a file in the state folder, probes it on later launches, and deletes the file when it stops the server. When a port file names a port where no server of this version answers, the launcher forgets the file. The SilentListener helper makes the port-conflict case real. It is a loopback socket that accepts connections but never answers, so the status probe treats it as not ours. The tests check that the server is then started with port 0. They also check that the recorded port differs from the preferred one and that three more launches only open that URL. A planted port file for a free port must be cleared, and the server must start on the preferred port.

Concurrency goes through a lock file beside the roots, held across the unpack and until the server reports its port or a start deadline passes. This way the second launch finds the server and does not start another. Running launcher pairs for several rounds catches races better than a single attempt. I assert one "Tovo UI · " line in the log, no dialogs, and a folder holding only the lock and the root. An unpack into a staging folder means a failure leaves no root behind. I exercise this with a launcher whose ui/app.js entry is damaged, and with a file-size ulimit, with SIGXFSZ ignored, standing in for a full disk. Both must show the unpack dialog twice and leave only the lock file. After that, an intact launcher must unpack and serve.

For messages, a failing dialog should fall through to notify-send, and then to standard error. writeStub gains an exit status, and the tests cover a failing zenity, a failing notify-send, and xmessage against an unreachable DISPLAY. The xmessage case is skipped when /usr/bin/xmessage is absent, because it depends on that system program. Pressing OK in xmessage must count as success, so its button becomes "OK:0".

Existing expectations move along with this. The XDG-less root path and the ProblemsEndInADialog message now use rootName. The second-launch test also checks that the port file holds the port and is gone after SIGTERM. The install test checks that the desktop entry names the installed scalable SVG icon by its full path and that the file begins like an SVG.